The command-line joiner turns away WAV inputs that are not 8- or 16-bit PCM, so 24- and 32-bit PCM and 32- or 64-bit float files cannot be joined. It should accept them. The window should keep its narrower 8/16-bit limit.

Today ProbeFile picks its path by extension. For ".wav" it calls ReadWaveHeader with only the path and info, so the header reader applies its one narrow rule and anything outside it comes back as ProbeStatus::NotPCM. The window and the joiner share this probe, so the joiner inherits the window's limit. I don't want to widen the reader for everyone, because the window still handles only 8- and 16-bit PCM. Instead I'll let the caller choose. ProbeFile takes a sample-format setting and passes it straight to ReadWaveHeader. Its default in the header keeps today's narrow behaviour, so window callers stay unchanged. The joiner's ProbeInputs asks for the wide setting.

Once float is allowed, 32 bits alone no longer says what the samples are. So the result values need to carry info.isFloat next to rate, channels, bits, size and seconds, and the joiner has to pass it into its rows. The joiner's rejection text for NotPCM should use its own fallback, because the translated string names the window's limits. Tests should pin that the wide reading accepts 24-bit PCM and 64-bit extensible float and reports isFloat. They should also pin that it still refuses 16-bit float, 12-bit PCM and A-law with the right messages, and that the default reading still refuses extensible float.